The statistics windows that have a detail panel choose between results beside the options and results below them by the width of the MDI host, not by their own width. Making a window narrower or wider therefore never changes its arrangement. A window showing the wide arrangement also cannot be dragged narrower than that arrangement needs. It should work the other way: the window lays itself out by its own width and picks the widest arrangement that fits. That choice should be made again at every width change. There should be a middle arrangement between the two, and the window should accept any width down to what the narrowest arrangement needs.

Today, when a window with a PostoDettaglio layout is first shown inside a QMdiArea, showEvent installs an event filter on the area's viewport and keeps it in mOspite. On every resize of that viewport, eventFilter calls disponi(), which sets mAccanto through risultatiAccanto and puts the results either beside or below the options. Resizing the subwindow itself changes nothing. The subwindow's minimum width also comes from the layout currently shown, so once the results stand beside the options, the window cannot be made narrower than that arrangement's minimum width.

I will drop the event filter and mOspite and decide in resizeEvent from the window's own width. The choice is now among three arrangements. Larga has the detail panel beside the window's own controls above. Media has the results beside the options, the buttons under the options, and the detail panel over the event list. Stretta has the results below the options; the other windows only ever use Stretta. Moving the buttons and the detail panel needs handles on those layouts. So I will keep the buttons layout in mPulsanti and the heading-plus-list layout in mLista, and add an empty mOpzioni at the front of mComandi. While mOpzioni is empty it takes no room. AggiungiTitoloLista can then stop looking up the list by object name. It should insert the heading just before ListRit rather than at index 0, because in Media the detail panel may sit above the list.

So the user can make the window narrow again, minimumSizeHint returns mLarghezzaMinima, the least width of the narrowest arrangement. That value is measured once, on first show, while Stretta is still in place. Before measuring I have to invalidate the whole layout tree: a layout keeps the sizes its items gave it, and a change inside an inner layout does not invalidate the outer ones. The narrower arrangements are taller, so the window has to grow in height when the new arrangement no longer fits. Applying an arrangement can resize the window, and that resize comes back through resizeEvent, so a flag (mInCorso) has to block re-entry. On opening, the window should use the room the host has from where the subwindow stands, with no offset when it is maximized. It then adapts its size through ui::Finestre::Adatta and chooses again by its actual width.

The test should pin down several points. Opening on the 1200-pixel host gives Stretta, and 1700 pixels gives Larga. The subwindow's minimumSizeHint is below the minimum width of the layout shown. With the height kept at the minimum, the window stays in its arrangement at exactly that arrangement's least width and moves to the next narrower one at one pixel less. After each change, no visible control lies outside the window and the window is not smaller than its layout's minimum. Widening again brings back Larga.